When the recommend feed on the home screen comes back as a success whose `data` is an empty array, the page treats it as a load failure: it keeps the old sections and shows the failure state. The cause is that the network client hands the completion the reply's `msg` whenever `data` is empty. The server recommending nothing is a real answer. The page should empty itself quietly, without a failure picture or a log line, whether `data` came plain or encrypted. Other callers should keep today's behaviour.

Today, on a success envelope whose `data` is an empty array or object, the network client delivers the reply's `msg` to the completion instead of the value. It does the same for empty text or null. That suits most screens, but the home page can no longer tell "nothing to recommend" from a reply with no feed at all. It judges the reply with `isFeed`, and a message text fails that check, so the empty list turns into a failure. I don't want to change the default for every caller, because other screens probably rely on getting the message. So I am adding an opt-in choice, `EmptyData`, with `Message` as the default and `AsIs`. It goes on `request`, and `decodeResponse` and `handleResponse` pass it along so the choice survives decryption. The home page's `loadRecommend` then asks for `AsIs`.

Only an empty array or an empty object should be kept as it is. Empty text and null still give `msg`, and a reply with neither data nor msg still gives null. On the page, an empty array clears `modelList`, reloads, and hides the empty view. An empty object, or a single section not wrapped in an array, still fails. While I'm here, elements of the feed that are not objects are skipped in `sectionsFrom`, with one log line counting them. If a feed holds nothing but such elements it still counts as a failure.

The dispatch test should walk through each case under `AsIs` with `Silent`. An empty array, plain and with an encrypted body, should come through as an empty array, and an empty object as an empty object. A populated array should come through unchanged. Empty text and null should both give "done", and `{"errorCode":0}` should give null. None of these may carry an error. The home feed test drops "data an empty array" from its failure cases and adds cases for emptying the page and for the mixed-element feeds.